When a file is decrypted in place and the removable device it lies on goes away during or right after the decryption, the close no longer names that file. The user is then left with a clear-text file and no warning about it. The close should still list such files as lying on a device that is no longer there.

Right now the document's AddDecryptedFile takes only a path and passes it to the decrypted-on-device holder's HandleFile. HandleFile probably reads the file's state and device, so a file whose device has already gone cannot be read and drops out of sight. Callers also record the file only after Apply returns success, and folders only after the walk ends. A device that disappears in between therefore loses the record. The file op handler does not yet stat the file before it works on it, but that is the moment to capture the device id.

I'll give AddDecryptedFile an optional device argument that defaults to nullopt, so existing callers keep the current behaviour. When a device is given, the document calls the holder's new AddDecrypted, which records the path with that device without reading the file again. I need cstdint and optional in the header. The in-place paths should then record the file through a handler callback instead of recording it after Apply. A test should decrypt a file, make its device unreadable, and check that the close still names it with the recorded device.